When the source and target folders are really one folder seen through two mounts (for example a FUSE or network view of a local folder), the batch does not recognise them as the same folder. It can then treat a source as another file and replace it, or wrongly delete the source after copying it. Long checks and long copies also freeze the window. The batch should detect such folders and keep the window responsive during lengthy work.

In this header, BatchLayout records each source only as a directory entry, in sourceEntries. It records nothing about the file that entry resolves to, and nothing about whether source and target are one folder. Because each mount has its own device number, the usual same-file comparison reports two different folders. The layout step in the other file therefore needs to keep the resolved statuses, which it already computes into a local vector, so later steps can use them. I will expose them as sourceFiles and add a sameFolder flag. That flag is set when isSameFile agrees, or when a listing comparison finds identical names, types, sizes and modification times. For sources seen through another mount, I can compare files by inode, size and time and leave the device out.

Progress displays have no hook for long work between updates, so I am adding a virtual keepAlive that does nothing by default. A window display can let its event loop run from there. That way display implementations without a window need no change, which is why a pure virtual does not fit. layOutBatch takes a std::function, so this header needs <functional>. Tests should cover the alike-folder detection, including an empty folder that must not count as a match, and should check that keepAlive is called during long loops.